The operation fuzzer for the graph editor reports false invariant failures in two situations. First, once the diagram has been in an insert mode (adding a node or a link), changes made by code leave the Modified flag untouched. After that, the checks that undo and redo give Modified back fail even though the diagram itself is restored correctly. Second, the undo-all/redo-all check can run while two operations are being grouped into one step. The group's changes are not in the history yet, so that check fails too. Both should stop producing spurious failures so that real bugs stand out.

Today every operation in the session snapshots the saved diagram, Modified and UndoCount before running. After it runs, CheckInvariants is called and, under CheckEveryStep, CheckStepUndoes verifies that undoing gives back the earlier diagram and Modified, and that redoing gives back the later ones. The undo/redo/undo round-trip check compares Modified the same way. UndoAllRedoAll undoes the whole history and expects to arrive at the history's start, then redoes everything. The default branch of the operation picker wraps two Operation calls in a TGraphControl::THistoryStep named "group", so those two operations nest inside one open step.

The first false failure comes from insert modes. When the graph's CommandMode is cmAddNode or cmAddLink, changes made by code while the mouse may be placing an object leave Modified alone. From that point on, Modified no longer tracks the history, and comparing it after undo or redo is no longer meaningful. Comparing the saved diagram is still meaningful. So I do not want to drop the diagram comparisons, only the Modified ones. The decision also has to be sticky: once Modified has drifted from the history, it stays drifted even after the mode changes back. A per-call check of the current mode would miss that. I will keep a session flag, InsertModeSeen_, that is set once either insert mode is observed. I sample the mode both before and after each operation, because the operation itself may enter or leave the mode. ModifiedFollows() returns the negation of that flag, and I guard every Modified comparison in CheckStepUndoes and in the round-trip check with it.

The second false failure comes from grouping. While a THistoryStep is open, the inner operations' changes belong to no step yet. If UndoAllRedoAll runs from inside one of them, undoing everything does not undo those pending changes, and the diagram does not match the history start. The simplest fix is a global depth counter, GroupDepth, raised and lowered by a small RAII object declared right after the group. Unwinding on an exception then still restores the depth. UndoAllRedoAll returns early while the depth is above zero. The existing gate in Operation already keeps CheckStepUndoes away from the group's inner steps: it requires UndoCount to rise by exactly one and RedoCount to be zero. So UndoAllRedoAll is the only check I need to guard. A counter rather than a bool is needed because groups can nest: an inner Operation can itself pick the group branch.

I considered resetting the insert-mode flag when the history is reset, or when the diagram is saved. But I cannot be sure that Modified is realigned at those points without reading more of the graph code, so I leave the flag permanent. That weakens the Modified checks for the rest of a session after any insert mode, but the diagram checks keep their full strength.

The edge cases are these. An operation that enters and then leaves an insert mode within a single call would escape both samples; the Chaos_ act counting and the Disturbed paths are unaffected. Whether other places also assume Modified follows the history still needs a look, for example any comparison against the history start.

A test should show three things. A session that enters cmAddNode and then undoes a code-made change no longer reports "undoing a step gives Modified back". An undo-all issued inside a grouped pair no longer fails. A genuine diagram mismatch after undo is still caught.